The stator simulator only understands framed requests. The real stator terminal also lets an operator press single keys between requests to switch among its terminal screens, and the simulator ignores such keys. Tools that drive those screens therefore cannot be exercised against it. The simulator should act on these keys like the real stator, and the usage text should list the keys.

Right now StatorSim frames requests from the byte stream, logs them, acts on them at once, and answers kReplyLatencyMs later. Unknown codes and malformed requests get no answer. Nothing handles a lone keystroke that arrives between requests, so the terminal-screen behaviour is missing. I'm keeping the screens in their own TerminalScreens type, declared in screens.h, and not putting more state into StatorState or the request path. That keeps screen selection apart from the parameter and measurement model. StatorSim owns one as the screens_ member and exposes it through screens(), the same way log(), parameters() and state() are exposed, so tests can check which screen is selected. The class comment needs a line saying that single keys between requests select screens.

The usage text in cli gets TerminalScreens::keysText() appended after the hardware codes, so the key list has a single source. The byte handling probably has to tell a key apart from the first byte of a request. I still need to check how the framer treats bytes outside a frame, and whether line noise could look like a key. A test should cover two things. A key between requests changes the selected screen. A key never disturbs the framing or the reply of a request that follows it.